A few statements in the procedural drawing code run past the project's line-length limit. They are the two eye fills in DrawMunchet, the wood-grain expression in DrawDoor, and the iron-band fill in DrawDoor. The rest of the file already wraps long canvas.Fill calls, for example the rivet fills, so these lines look out of place. They also cause trouble in side-by-side review and likely in formatter checks. I want them wrapped to match the surrounding style, and the rendered sprites should stay exactly the same.

Right now DrawMunchet paints a dark pupil and then a small white highlight. Each one is a single canvas.Fill call on one very long line: an inCircle predicate lambda, then the solid(grey(...)) brush. DrawDoor has the same problem in two places. The plank grain is computed as one long sin expression. Each band in the bandY loop is filled with one long line that combines the opening test and the y-range check with solid(iron). The code already has a pattern for this, in the rivet fill just below, which puts the brush argument on its own line aligned under the lambda. That is the form I'll follow.

This is purely a formatting change. For the three Fill calls I break before the brush argument and keep the lambda whole on the first line. That is the natural break point and it matches the rivet call. For the grain I break right after the equals sign and indent the whole right-hand side one level. Splitting inside the nested sin would be harder to read. I am not pulling the lambdas out into named locals, even though opening is already such a helper. That would be a refactor beyond what's asked, and it would change how captures read for no benefit. Every operand, constant and operator stays exactly as it is, so shade, pupil position, grain phase and band thickness are unchanged.

Nothing else in the file needs to change because of this. A formatter config probably already encodes the limit, and it is worth running over the whole file to catch any other stragglers. No behavioural test is needed. If sprite snapshot or pixel-comparison tests exist, they should pass untouched, and that confirms the output is identical.